Mark text goes into the recording's CSV with little cleaning. Control characters such as NUL, ESC, DEL, NEL or U+2028 can pass into the file. Text starting with =, +, - or @ is taken by a spreadsheet as a formula. Cutting long marks can split a surrogate pair. Marks should be stored as plain inert text and read back as the user typed them, cleaned only where needed.

The marks test table has three columns: the text given, the exact bytes written to the file, and the text read back. It covers notes, commas and quotes (turned into semicolons and single quotes), and line breaks (turned into spaces). It says nothing about other control characters, leading formula signs or cutting at the length cap, so I add rows for each. Any C0 or C1 control, DEL or Unicode line separator becomes a space. I build that row with QStringView and an explicit length of 11, because an embedded NUL in a plain literal would end the string early. If the trimmed text starts with =, +, - or @, the file gets a leading single quote and the reader drops it again. Leading blanks are trimmed first, so "  +1 deg" is protected too.

A text that already starts with a quote needs care. Before = it is doubled, so the reader's stripping gives back the original. Before plain text it stays single and is kept on reading. The cut row puts an emoji right after 199 characters. The pair has to go whole, so the stored text is 199 x's and not a lone high surrogate. The writer and the reader probably both need changes, and the end-to-end mark test should agree with this table.